The printer set-up button on the print form opens a print dialog, but the printer picked there is ignored. Reports still go to the system's default printer. Users expect the printer they choose in set-up to be used for every report printed afterwards, the same way a system printer set-up behaves.

Today B_ConfiguraClick runs a QPrintDialog against a QPrinter that the form owns and creates lazily in printer(). The reporting side creates its own fresh QPrinter in PrinterDevice::startJob each time, so whatever the user selects in the dialog stays inside the form's object and is never seen. TF_Preview and TF_Consult_Form5 also keep lazy QPrinter members (printer() and PrintDialog1()) that probably have the same dead-end. Sharing one form's QPrinter object would tie the reporting layer to a UI class. So I would keep only the chosen printer name, held process-wide in PrinterDevice with a static setPrinterName/printerName pair. startJob would then apply that name when it is non-empty and otherwise keep the system default.

In the form, I build a local QPrinter and preseed it with the stored name so the dialog opens on the previous choice. I store the name only when exec() returns Accepted, so a cancelled dialog changes nothing. The orphaned printer members and their QPrinter includes in the other forms get dropped. A test should check three things: the name set via the setter reaches the printer in startJob, an empty name leaves the system default, and cancelling keeps the earlier value.